The library's internal code is split across namespaces. FIIteratorBase, FIPathNode and their neighbours sit in the global namespace, while helpers such as PathWalk, PathProgram, EntryCounts, CursorPtr and OrFailure live in fi::detail. This makes the internals harder to tell apart from the public API, and it leaves internal class names open to clashes with names in hosts. I want all of the internal implementation under a single internal namespace, used the same way everywhere, including in the tests, with no change in behaviour.

Right now this header forward-declares FIPathNode at global scope and opens fi::detail only for PathWalk and PathProgram. FIIteratorBase itself is global, so its friend declaration and its EntryCounts members have to spell out fi::detail. I will put the forward declarations, FIIteratorBase and the rest of the header into the new internal namespace, and close it at the end of the file. The friend declaration and the EntryCounts types in CountFrameNodes and frameNodes_ then name the new namespace. The bases FIIterator and FIDisplayTables are still referred to without qualification. That should resolve as before, since lookup from inside the namespace reaches the enclosing scopes, but I need to check that nothing inside the new namespace hides them.

Moving the header alone would break the build. The FIPathNode forward declaration has to match where FIPathNode is really defined, so the path headers must move as well. So must every place that defines or uses EntryCounts, CursorPtr, SeekEntryPrivate, ShareCursor, OrFailure, SetReferenceMaker, ParseWholePath, CompileProgram and ReferenceMaker. In the .cpp files I will add using-declarations for FIIteratorBase, FIFrame, FIPathNode and FIPathConditionEntry. That avoids wrapping whole files in the namespace. Member definitions like FIIteratorBase::Clone can stay at global scope, because the global namespace encloses the class's namespace. The fi::core::SetReferenceMaker definition gets a qualified name.

For testing, a clean build is the main check. The EntryCounts tests should also be updated to the new name and still pass. A search for any leftover fi::detail will show whether anything was missed.